Opening a stored zone for editing by double-click, and picking one up to move or copy it, each record the zone "as stored" by hand. Both paths should record that state the same way, so that a dialog closed with nothing changed always gives back exactly the stored zone.

Today two places build the edit's origin by hand: Picture1_DblClick and PrendiZona. Each fills an EditZone::OrigineZona with the table record, the table's vertex list, zeros and false. Then each resizes the outline to UltVertice + 1, clamped at zero. Both paths take that count from e.ZonaCorrente rather than from the record they copy. ZonaCorrente probably comes from the same table entry, so the count is probably the same, but nothing ties them together. If one copy drifts, the test of "unchanged" no longer matches what was stored.

I will put one function next to MemorizzaZona and ZonaComeInTabella, where the stored-versus-edited comparison already lives, and size the outline from the copied record itself. Both callers then just assign its result. Its precondition is that zone i exists; checking that stays with the caller. The edge cases are UltVertice of -1, which gives an empty outline, and a stored vertex list longer or shorter than the count, which is trimmed or padded with default points. The dialog's Ok also drops its own resize of ContornoZonaCorr, so I still need to check that the outline it moves in already has exactly UltVertice + 1 points. A test should build the origin for a zone whose vertex list is longer than its count, and one with no vertices. It should check both, unchanged, against ZonaComeInTabella.